The record array that holds points, faces and segments can only be emptied all at once, so a single point or face cannot be deleted. The Points and Faces dock needs to delete one row from its context menu. That row's record must be destroyed and the later ones must shift down so the numbering stays contiguous. Out-of-range indices should be ignored.

Today CRecordArray keeps slots 0 … count−1 filled and every later slot null. RemoveAll destroys every record through its virtual destructor. The array's own destructor frees only the slots. Nothing removes one record, so the dock's delete action has nothing to call. I'll add a removal by index. It deletes that record, moves the later pointers down one slot, decrements the count and nulls the freed last slot, which keeps the "later slots are null" invariant. Capacity stays as it is, matching the rule that only RemoveAll shrinks it. An index below 0 or at or past the count does nothing, so callers such as the face and point deletion helpers can pass raw row numbers.

The test should pin these down. Indices −1 and 4 on a four-record array destroy nothing. Removing index 1 destroys exactly one record, leaves values 0, 2, 3 in order, keeps the count at 3 and capacity at 4, and leaves slot 3 null. Removing the last element must also work. A following Add must land at the right index, and RemoveAll must then account for all the remaining destructions.